The command-line simulator reports how long a scenario's chain rested in each state. It does not show the one-tick chance table that the window's chances view shows, so I can't inspect or script against a chain's step chances without opening the window. I want a `--chances` switch that prints that table after the text report. The JSON report should carry the same numbers under `step_chances`. Asking for chances together with another format, or with a trace, should fail with a clear usage message. Separately, the per-tick trace should agree exactly with the share history the window keeps, so that both tools can be trusted to describe the same run.

Today the simulator can print a report as text, CSV or JSON, and it can stream a trace through a TraceSink whose row callback receives the report so far. None of its outputs includes the transition chances. The window already works them out in stepChances, turns them into text with chanceText, and lays them out in chancesPicture. On the command line, formatChances is where a table like that gets built, under the sentence "One resting tick's chances, from each row's state to each column's:". SimReport needs one more member to carry the chances. That member is probably an optional matrix, because a report can exist without them, so every aggregate initialisation of SimReport has to gain a trailing {}. readReport already ends its initializer that way, and the escaping test in this file has to follow suit.

For the option, the rule is simple: `--chances` belongs to the text table only. I'm not going to invent a CSV layout for a square matrix, and JSON gets the numbers anyway. The parser should reject `--chances --format json` and `--trace-every 5 --chances` with the same message, "--chances works only with --format text". Those two bad lines go into RejectsBadArguments next to the existing duplicate-flag cases, so the wording is pinned.

I'm inclined to always write `step_chances` in JSON when the report has them, instead of gating it on the flag. A machine reader loses nothing from the extra key, and it keeps the JSON shape independent of a display switch. The JSON test therefore asserts that report.stepChances is set and that the whole object equals the expected one including that key, so stray or missing fields show up.

For the text table, the test runs Receptionist for 10 ticks with seed 8 and `--chances`, and builds the same report directly through reportOf. It then cuts the output at the sentence, skips the sentence and the head line, and checks that each following line contains chanceText of every chance in its row. It also checks that nothing follows the last row. Matching on chanceText rather than on exact columns keeps the test indifferent to padding, because widths come from characterCount over every cell.

The trace check concerns consistency between the tools rather than anything new. The window's ShareHistory records points keyed by counted ticks, which I read as resting ticks rather than wall ticks. The summary wording "After {ticks} counted ticks" says the same thing. The trace has to line up with that. In the test, the sink sums restingTicks over the rows to get the counted ticks and records the shares at that count. Then a Session with seed 4 loads, picks Office as entry 2, starts, and runs 30000 ticks. Every kept point must find a traced row at the same counted ticks with exactly equal shares. I use EXPECT_EQ on the doubles on purpose, since both sides should come from the same division.

On edge cases: the history has to hold a real number of points, so I assert more than 200 and the comparison can't pass vacuously. If the trace keys on raw ticks instead of counted ones, traced.find will fail and print the tick. Using emplace keeps the first row for a count, which is fine because the counted ticks don't change while the chain is moving between states. The test needs map, the views header for chanceText, and the window session header.